The freedb client gets text encodings wrong. Protocol level 5 talks ISO-8859-1 and level 6 talks UTF-8, and both directions need to follow the level in use: answers read from the server and submissions sent to it. When a level-5 submission holds text that ISO-8859-1 cannot carry, it should go out as UTF-8 and its Charset header should say so. Local database entries should round-trip. Old 8-bit entries written by earlier versions or other programs should read as Windows-1252. The User-Email header should carry the address exactly as typed. During requests the busy cursor should show, and it should always come back afterwards, even when the server never answers.

These are four separate complaints about the freedb client, and I want a test for each so the fixes stay in place. The client probably decodes server replies and encodes submissions in one fixed way, whatever value ServerProtocolLevel holds. It probably reads local database files in one fixed way as well. If so, a user whose CD has a name like "Björk" or Japanese titles sees mojibake on the way in, or sends it out.

Protocol level decides the charset. At level 5 the server sends ISO-8859-1, so "Bj\xf6rk" must decode to "Björk", and the submission must go back in ISO-8859-1 with a "Charset: ISO-8859-1" header. At level 6 the bytes are UTF-8 both ways. The awkward case is level 5 with text that Latin-1 cannot hold, such as kanji typed into the album field. Dropping characters or replacing them with "?" would corrupt the database. I prefer to encode the whole submission as UTF-8 and declare "Charset: UTF-8". That choice has a side effect I want the test to check: the artist "Björk" must then also go out as UTF-8 bytes, not Latin-1. So the expected DTITLE bytes follow the declared charset, not the protocol level.

The local database should be UTF-8 on write, and a file we saved must load back with the same QString. Older files and files written by other programs hold 8-bit bytes that are not valid UTF-8. For those I fall back to Windows-1252 rather than ISO-8859-1, because Windows-1252 maps 0x93 and 0x94 to curly quotes, which such tools often write. ISO-8859-1 would turn those into control characters. A file with "R\xf3s" and "\x93()\x94" should read as "Rós" and as "()" wrapped in curly quotes. The test writes that file by hand under the misc category, because there is no way to produce it through our own writer.

The User-Email header should be UserName, "@", and HostName, with no escaping or tidying. An address like first.last+cd at a hyphenated host must arrive intact. I probably need to check that the header is not passed through the same URL encoding as the form body, where "+" would be damaged.

For the cursor, the client should set the override cursor to Qt::WaitCursor around each request, and restore it on every exit path. A time-out is the path most likely to leak. I watch the cursor from inside OnSendData and OnReceiveData. The test expects four observations across a sites request and a query that gets no answer, all of them the wait cursor. After each call there should be no override cursor left. Setting TotalTimeoutSeconds to 1 keeps the dead query short. A guard object that restores the cursor in its destructor is probably the easiest way to cover every return.

For the tests, the charset cases share one disc ID in one category, so I delete the stored rock/7a0b9c0a file at the end of each case to keep cases independent. Each case checks four things: the decoded artist, the local round-trip, the Charset header in the third request, and the exact DTITLE bytes in the body. The file needs QCursor, QGuiApplication and QDir includes for the new tests.